Two HTTP client tests depend on wall-clock guesses, so on a slow or busy machine they can fail for no real reason. The body-file test checks the file after a fixed 150 ms timer. The header-file test polls the server's accept count with sleeps. Both checks should fire at the moment the thing they look for has happened, not after a guessed delay, so the tests stop flaking under load.

The body-file test currently schedules a QTimer for 150 ms and hopes the client has opened the body file but not yet written to it by then. If the machine is slow, the capture may not have started yet, and existedEmpty stays false. I'd rather hook the moment itself. With ReportLevel set to 8, the client reports a "CaptureFile" status through OnStatus, and from there I queue a zero-delay singleShot. That way the check runs on the first event the capture's wait processes, once the file is open. Checking directly inside the callback might come before the file exists, so deferring one event turn is the safer choice. I clear OnStatus after the throwing Get so the lambda with its captured references doesn't outlive the test.

The header-file test loops up to 200 times, sleeping 10 ms each time, until the server has accepted twice. The helper server probably needs a blocking wait for an accept count with a deadline. I'll call it WaitAccepted(2, 5 s), expect that it returns true, and keep the equality check on accepted(). The same switch from sleeps to condition waits is happening in the sibling test files.